Decoding a large grey FITS picture is slow because every row is read and converted on a single thread, one buffer-load at a time. Opening big frames, such as 5000-pixel-wide ones, takes longer than it needs to on a multi-core machine. I want grey pictures to be decoded with several cores when the picture is large enough to benefit. The planes, the return value and the file position afterwards must be exactly what the current single pass produces. A file that ends early must still behave as it does now. Colour layouts may stay as they are.

Today `DecodeFitsData` handles the grey layouts in one loop. It works out how many whole rows fit in `kFitsRowBufferBytes`, `fread`s that many into `rowBuffer`, and runs `decodeRow` on each one. For the flipped layout the target row is `naxis2 - r`. After each row, `clearCells` clears the padding from `naxis1` up to the plane width. The extra edge row is cleared once beforehand. All reading and decoding, including the first touches of the planes' pages, happens on the calling thread, so large pictures are bound to one core.

Each file row maps to exactly one plane row, so disjoint bands of rows can be decoded independently without any two threads writing the same cell. I will pull the loop body into a lambda over a row range that takes a buffer, a rows-per-read count and a read callback. The sequential path then becomes that lambda over all rows with an `fread` callback, keeping its behaviour unchanged. For the banded path, the bands cannot share the `FILE*`, because its position is a single shared cursor. I will take the descriptor with `fileno` and the data start with `ftello`, and have each band use `pread` at `start + rowBytes * firstRow`. That call does not move the file offset and needs no locking, and I will retry it on `EINTR` and on short reads. The caller's buffer is fixed at `kFitsRowBufferBytes`, so instead of allocating more memory I split it. Each band gets `rowsInBuffer / count` rows of it, and the band count is clamped to at most `rowsInBuffer` so every slice holds at least one row. The bands run through `platform::runSideBySide`.

Picking the band count: a new `bands` parameter defaults to 0, so existing callers need no change. 0 means automatic: one band below about a million samples (`1 << 20` through `platform::partsFor`), otherwise up to four. A positive value lets tests force a count. The header comment on `DecodeFitsData` has to describe this.

Several edge cases send the decode back to the one sequential pass. That happens when there is only one band, when `ftello` fails, when `fstat` fails or the file is not regular, and when fewer than `rowBytes * naxis2` bytes remain after the start. The truncated case matters most. The contract says the planes may hold part of the picture, and the sequential pass leaves the rows of every whole buffer-load before the end decoded, whereas bands would leave holes scattered through the picture. Checking the size up front keeps that behaviour identical.

Each band writes its own result into a `std::vector<char>`, avoiding `vector<bool>` bit packing across threads. After the bands finish, I `fseeko` to `start + total` so the file ends up behind the data, just as after the sequential reads. The function returns true only if that seek and every band succeed. Colour layouts keep their existing loop.

The test should decode the same file with one band and with several, then compare the full plane arrays and the return value. The arrays start out filled with a sentinel, so stray or missing writes show up. It should also compare the `ftell` afterwards. Cases should cover 16-bit with BZERO 32768 and with another offset, 32-bit, -32 float, both grey layouts, widths narrower than the plane stride, and more bands than rows (1×1). The file should also be cut short by 2880 bytes, where both runs must fail with the same partial planes.